Different parts of the album code work out a picture's file name from the index's picture prefix in different ways. Reading an album for editing keeps its own rule for where the folder ends and how the name is built, so its names can disagree with the album listing and with how edit files are matched back to pictures. Every part should follow one rule, so the names always agree.

Today `ReadForEditing` has two private helpers. `NamePrefixOf` cuts the prefix after the last '/' or '\\', and `FileNameOf` appends `PageNumber(number).text()` and `kPictureFileExtension`. The image folder finder, the listing's `FilesOf` and the video lookup each split the prefix themselves with `rfind(kSeparator)`, which is a different rule from `find_last_of("/\\")`. The listing already builds names with `PictureFileName`. The edit-file reader pulls the number back out of a name by scanning digits before the extension and then comparing against `album.pictures[...].file`. These copies can drift apart, and for a prefix with a backslash they probably already split in different places. I want one path helper in paths that splits a prefix into folder and name. Every caller will use it, and `ReadForEditing` will use `PictureFileName` for the names. I still need to check that `PictureFileName` gives exactly what `FileNameOf` gave.

I am not patching each copy. One split point removes the need to keep several rules in sync, and the edit-file side can then find a number from the name prefix and extension instead of relying on the stored file string. Edge cases are a prefix with no folder, where the folder part is empty and the name is the whole prefix, and a prefix ending in a separator, where the name prefix is empty. Tests should check that the file names from `ReadForEditing` match the `ListAlbum` names for prefixes with and without a folder. They should also check that an edit file naming those files maps back to the right picture numbers.